When the disk fills partway through writing the readings log, the log stops, but the reason it gives is vague, often just "escrita incompleta". The byte count it reports may also not match what is actually in the file. The technician should see the system's own reason ("No space left on device"), and the recorded count should equal the bytes that reached the file. This needs a test that fills a real tiny disk partway through a write.

Today `RegistroLeituras::gravar` makes a single `m_arquivo.write(m_pendente)`. If fewer bytes come back than were pending, it takes `errorString()` and stops. The file is opened buffered, so a write into a full disk can look short or complete depending on when `QFile` flushes. A short write alone sets no errno, so `errorString()` is often empty or "Unknown error". The count then rests on whatever `write` returned, not on what actually hit the disk.

I plan to open the file unbuffered, both for the fresh file and for the reused empty one. That way every write reaches the disk or fails right away. Then I loop on write from the current offset until all bytes are done or a call returns zero or less. The retry after a short write is what makes the kernel return ENOSPC, so Qt records a real error. I add every byte taken to `m_gravados`. I read `errorString()` only when `error()` is not NoError, and fall back to "escrita incompleta" otherwise. Flushing after the writes is no longer needed.

For the test, I pull the unshare/tmpfs re-exec logic out of the report test into a shared helper both tests can use. I mount a 4k tmpfs and append 400 rows so the data is well past a page. The test pins that `gravar` fails and the log goes inactive. `aoFalhar` must fire exactly once, with "No space left on device". `bytesGravados` must be 4096 and equal the file size, and the file must start with the header. In the screen, a flag makes the log-stopped alert show only once.